The on-screen test that closes the options in full screen is flaky. The program drops a key that arrives within 100 ms of the previous one, treating it as a repeat. When the full-screen window appears quickly, the test's ctrl+o can land inside that window and be ignored, so the Options window never shows. The test should press keys the way a user would, so the result no longer depends on how fast the full-screen window opens.

The test presses Escape and then waits, for up to 10s, until the full-screen window shows up and takes the keyboard. It records the log size and immediately sends ctrl+o, then waits up to 20s for a window named "Options". The program drops any key pressed within 100 ms of the last one as a repeat. When the full-screen window appears in less than that, ctrl+o is swallowed and the test times out. That is a fault in the test, not the program, because a real user's second key comes later than that.

I'll capture a steady_clock time point right after the Escape key and sleep_until that time plus 150ms before sending ctrl+o. The extra 50 ms over the threshold absorbs scheduling jitter. Using sleep_until instead of a fixed sleep means no time is added when the window already took longer than that. I'm not changing the program's repeat filter, because it is the intended behaviour. The test's assertions stay as they are: the Options window must appear even when the full-screen window opens fast.